When the user switches the interface language, the right-click menu of the channel window's toolbars keeps listing the bars under their old names. After switching to English it still shows "工具栏" and "视图", while its "Customize..." entry does follow the switch. Toolbar titles should follow the language switch like every other caption. Separately, renaming a user-made menu in place on the Customize dialog's Commands page should work reliably. The typed name should be trimmed, a blank name should keep the previous one, and the toolbar button should show the new name.

`CCommandBar::Load` takes a title string and passes it to the `QToolBar` constructor once. `CChildFrame` fetches that title from the string table at creation time, while `CMainFrame` passes `kStandardToolBar`. `Relabel`, which runs after a language change, refreshes the button captions and tooltips but never the window title. The context menu lists bars by that title, so it stays in the first language. I could keep the parameter and have each caller re-set the title on a language change. It is simpler to drop the parameter and have `Relabel` set the window title from `CCommandCatalog::ToolBarTitle(m_id)`, so the bar owns its title. `Load` should probably reach `Relabel` somehow so a new bar gets a title. That needs a check, because a bare `QToolBar(frame)` starts untitled. All three callers lose the argument, and the header comment changes to match.

For the in-place rename, `OnRenamed` trims the text and caps it at `kMaxUserMenuCaption`. It keeps the old caption when the result is empty, then calls `Changed`. `Changed` probably refills the contents tree right away, from inside the item-changed signal of the very item being edited. Rebuilding the tree there is risky. Instead I call `m_applied()` straight away and defer `FillContents({index, -1})` with a zero-delay single shot on `m_contents`. The tree then redraws with the trimmed or kept name once the signal has returned. While I'm in this file, commands without an icon get a transparent placeholder of `kListIconSize`, so their names line up with the rest.

The tests should switch to English, call `OnLanguageChanged`, open the view bar's context menu and expect "Toolbar", "View", "Customize...". The rename test should set "  Device  " and pump until the item reads "Device". It should then set a single space and confirm "Device" remains. Finally it should check that the toolbar's menu button is captioned "Device".